The rotation wrappers for external forces and the current solution vector still read from the model data, even though those vectors now belong with the driver/solver state. The rotations to local and global frames should operate on the driver-owned vectors, so that boundary-condition skew transforms act on the data actually in use.

Today rbcfext, rbcloc and rbcglo call rotate_entry on c.mdl.fext and c.mdl.qcur, rotating them to local or global directions. The mdl member probably holds static model description such as nbc, which skew_qcur_to_local still loops over. The force and current-state vectors are runtime quantities. I take it they have moved, or are moving, into the driver part of Ctx, c.drv. If the wrappers keep pointing at mdl, they either fail to compile once those fields are gone, or they rotate stale copies while the solver uses the drv ones.

The fix is to point each wrapper at c.drv.fext and c.drv.qcur and leave the Dir argument and rotate_entry untouched. Ctx's definition needs a look to confirm that drv carries these fields with the same type. Every other use of mdl.fext and mdl.qcur in the project also needs a look, including whatever skew_qcur_to_local reads inside its loop. A test should rotate a known qcur to local and back and check it round-trips. It should also check that fext in drv is the vector that gets rotated.